Our test files each define their own copy of the same helper for turning UTF-8 literals into QString. Several tests also insert rows into book tables with positional "insert into aXX values(...)" statements that depend on column order. This duplication is messy, and the positional inserts break as soon as a table's column list changes. The voucher-note tests should use the shared test helpers and insert rows by naming their columns.

The voucher-note test file defines its own local u8() in the anonymous namespace. It is a thin wrapper around QString::fromUtf8. The voucher-review tests and the chart-import tests carry the same wrapper, so I am moving it into a shared support header and including that header instead. Once the header is included, the local copy has to go, or the two definitions of u8 clash. Its call sites stay exactly as they are.

The other fragile part is the a16 inserts. NewSummariesAreNumberedAfterTheHighestStoredOne and SearchDeleteModifyAndRefresh write "insert into a16 values(n,'text')". That only works while a16 has exactly two columns, in that order. If the schema gains a column, probably with a default, these inserts fail, or worse, put values in the wrong place. Naming a1601 and a1602 makes each insert say which columns it fills and leaves any other column to its default. The other test files make the same change for a15 and a11.

I am not building a row-builder helper for a16 the way accounts get one. A table with two columns doesn't need one. The tests should still show the same things: the next summary number comes after the highest stored one, deleted gaps are not reused, and search, delete, modify and refresh behave the same once the three seeded summaries are in place.